After a built-in example is loaded and then edited, the window caption no longer names it as a built-in example. The caption should change only on opening, saving or renaming the model. An ordinary edit, or an undo/redo that leaves the name alone, should keep it as it is.

Today UpdateCaption uses the example form (the path, ". ", then the model name) only while model_state_ is kExample and example_shown_ is positive. CommitStep and AfterHistoryMove call UpdateCaption after every step. So the first edit to an example probably moves the state out of kExample, and the caption falls back to the "Kortiv: noname" form. Renaming an edited example has the same problem.

I key the example form on "no file and example_shown_ > 0" instead of on the exact state, and I build it from the built-in example path rather than file_path_. I also call UpdateCaption from CommitStep only when the snapshot's model_name differs from the current name. AfterHistoryMove gets the name from before the move, which Undo and Redo capture before Restore, so undoing a rename restores the old caption. I still need to check that New/ClearToNew resets example_shown_, because a fresh model has to show "Kortiv: noname : name". The test pins down four things: a rotate keeps the example caption, a rename updates it, undo brings it back, and the noname caption after New.